Nesting unfolded mesh patterns is slow. Their outlines carry a point for every border node, often hundreds of points only a few millimetres apart. The search compares every pair of shapes, so its cost grows with the product of two point counts. Nesting should get much faster on these dense outlines. The spacing must still hold against the true outlines, both between pieces and from the material edges. Outlines that are already simple should nest exactly as they do today.

Right now `Nest` builds each turned or mirrored variant of an item with `GrowPolygon(turned, material.Margin)`. It feeds that grown ring set into `NestShape`, and the box and size come from its first ring. Every point of the input polygon survives into the rings the no-fit search uses. A pattern border with one point per mesh node therefore makes each no-fit region cost roughly the product of two large point counts.

I plan to simplify each ring to within a tolerance before growing it. I'll take that tolerance as a tenth of the spacing, scaled. To keep the guarantee, I grow by margin plus the tolerance. Every dropped point lies within `thin` of the simplified ring, so the larger offset should still contain the polygon grown by the margin. A simplify-then-grow helper keeps this in one place, and the loop just calls it instead of `GrowPolygon`. `ThinRing` lives with the other geometry and is a Douglas–Peucker pass that splits the closed ring at its first point and the point farthest from it.

Edge cases:
- If spacing is zero, `thin` is zero. The `!(thin > 0.0)` guard then falls back to plain growth, which also covers NaN.
- If thinning drops nothing, such as a rectangle with four corners, I grow the original by the plain margin. Simple shapes then pay no extra `thin` and lay out as before.
- Holes are thinned the same way, and points dropped from holes count toward the decision.
- `ThinRing` returns the ring unchanged below four points, and also when fewer than three points would remain.
- The `RingBounds(turned.Outer)` kept in the shape stays on the true outline.

Tests:
- Dense rectangles with 50 points per side must nest with every piece, and the true-outline gap must be at least the spacing between pieces and from the edges.
- `ThinRing` on a 400-point circle must keep every original point within the tolerance and cut the count sharply.
- A triangle must come back untouched.